The array-writing helpers used by one generator under tools/ live privately inside that generator. They print numbers as a C++ array body, twelve a line, and print a number as a hex literal. Other generators need the same output. They should be able to write arrays the same way without copying the code, so all generated tables stay consistent.

Today the word-table generator defines appendNumbers and hex as file-local helpers just above render. appendNumbers indents each line with four spaces and separates entries with single spaces. It writes a trailing comma after every entry, breaks the line after twelve, and ends a partial last line with a newline. hex formats a uint64_t through snprintf as "0x%llx" into a 24-byte buffer, which is large enough for any 64-bit value. The shared header that already holds writeGenerated is the natural home, since every generator includes it. That beats a second header or letting each generator keep its own copy.

Moving them into a header means hex must become inline to avoid duplicate definitions across translation units. The template is fine as is. The header also needs <cstddef> and <cstdint> for std::size_t and uint64_t. The header comment should mention arrays too. The old definitions in the generator must go, and it needs to use the calvane namespace versions. Probably that is automatic if it already sits inside that namespace, but I should check. A test should pin down byte-identical generated output: exactly twelve per line, the trailing newline on a partial line, and nothing extra for an empty input.